Several sources and tests no longer match the project's clang-format style. Test tables carry expected messages that run far past the line limit. Adjacent string literals sit together on one line. Trailing comments in the finding-kind enum are aligned to a wider column than the formatter produces. A long set initializer is wrapped differently from what the formatter emits. As a result, a format check over the tree flags these files, and later edits pick up unrelated whitespace churn. I want the files to match what the formatter produces, with no change in behaviour or in any expected text.

Today the GS1 check tests hold table rows on single very long lines. The pair of expected findings for (3100) and (3101) that must not come together is instead wrapped by hand, not where the formatter wraps it. One example is the two base64url padding messages that end in "at most two". The rows for (8001), (7007) and the (8003)/(8030) serial-part rule are just as long. Elsewhere the code has the same problem. `BestPath` and the `DigitalLinkError` throw in `MakeDigitalLink` overrun the limit. The element-string test keeps literals like "\x1D" "1726123121X" side by side on one line. The `FindingKind` enum pads its trailing comments out past what the longest enumerator needs. None of this is a bug in what the code does. It only differs from the formatter's output, so any run of the formatter rewrites these lines, and any diff that touches them fills with noise.

I could hand-wrap just the worst lines, but that would drift from the tool again. The better path is to run the formatter over the affected files and keep its output exactly. The check then stays clean, and the layout is whatever the tool decides rather than my own taste. That is also why I accept the forms it picks that look a bit odd. The `kNewerThanZint` set is re-flowed so its first element sits on the declaration line, with the columns aligned under it. Runs of adjacent literals are broken one per line, even where they were deliberately grouped.

The part that needs care is string literals. Where a message is too long, the formatter splits it into adjacent literals. Examples are the base64url padding text and the element-string error about '(', '[' and FNC1. Adjacent literals concatenate, so the expected strings stay byte-for-byte the same. I still need to check that each split keeps its space at the end of the first piece, as in "at most " followed by "two", so that no word gets glued to the next or doubled.

The "\x1D" cases matter even more. A hex escape stops only at a character that is not a hex digit or at the end of its literal. That is why "\x1D" is kept apart from the digits that follow it, such as "1726123121X" and "A1". Splitting those literals onto separate lines keeps them as separate tokens, so the GS character stays a single byte. If they were ever merged into one literal, "\x1D1…" would read as a longer escape and silently change the input. So I leave them as separate literals and only move the line breaks.

Beyond the test files, the same pass covers the digital link code and its tests, the encode-and-scan test, the element-string test and the finding-kind header. These are all whitespace and line-break changes. The enum's comments simply re-align to the narrower column. No identifier, value, message or control flow changes anywhere. Other files in the tree probably have the same drift, and the same formatter run should pick them up too.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still passes with its expected text intact. That covers the Gs1Checks tables, the DigitalLink URI and error-column rows, the ElementString forms and messages, and the EncodeScan round trips. In particular, the scanned text "0100000012345670" + "10ABC123" must still compare equal. After the change, running the formatter over these files should produce no further edits.